The rich menu image and model code lives in the general core and models folders, even though only the rich menu feature, its tests and its benchmarks use it. Move it under the feature's own data folder so the code sits with its owner. Also split the crop panel's long constructor into readable pieces, without changing behaviour.

Today this crop panel header pulls richmenu_image.h from core and richmenu_models.h from models. The same two headers are included across the rich menu sources, the benches and the tests. Once both files move under features/richmenu/data, every include has to follow: this header, the image-pick dialog header, the page view, the page list, the header widget, the list model, the tabs, the grid splitter, and the bench and test files. A plain path rewrite is enough, and anything I miss will fail to compile, so the build will catch it. I still need to check that the build files list the sources at their new paths.

The RichMenuCropPanel constructor builds everything inline, separated only by comments: the info line, the viewport, the zoom row, the background row, the error callout and the buttons. I'll lift the info line, the zoom row and the background row into private helpers that take the column layout. That needs a forward declaration of QVBoxLayout in this header. The viewport, the error box, the buttons and the final refresh() stay in the constructor, in their current order, so the widgets are laid out exactly as before. Existing crop tests should pass unchanged, and a test should pin the layout order and confirm that apply is still wired.